The command-line tool carries its own private copy of the Big5-to-UTF-8 conversion and the UTF-8 validity check it uses to show project texts on the terminal. The Qt window already has the same conversions, kept in a Qt-only place, so two copies of the same byte-level logic now exist and can drift apart. One shared, Qt-free implementation should serve the command line, the window, the check and the fuzz targets. Then a fix to the encoding rules lands everywhere at once, and the command line shows texts exactly as the window does.

Today the command-line file defines its own isValidUtf8 and big5ToUtf8 in an anonymous namespace, built directly on iconv. The validity check rejects overlong forms, code points above 0x10FFFF and surrogates. The conversion opens a BIG5 converter, writes U+FFFD for any byte that starts no Big5 character, and returns the input unchanged if iconv_open fails. displayText passes valid UTF-8 through as it is and converts everything else. The window's encoding module, which sits under the Qt UI directory, holds byte-level conversions of the same kind. Its header describes them as plain C++ with no Qt, written so the fuzz targets can use them. So the duplication has no technical reason behind it. The code simply lives in a directory that suggests it belongs to Qt.

I could leave the copy where it is, or have the command line include the header from ui/qt. Including it would tie a non-Qt tool to the Qt tree by path. Instead I move text_encoding.h and .cpp into util, next to error_text. I update the window's include and the fuzz target's direct include of the .cpp. I also reword the header comment so it names the command line and the check as users. In the command-line file, displayText then calls tvx::IsValidUtf8 and tvx::Big5ToUtf8. These resolve from tvx::cli without qualification. The iconv.h and cerrno includes leave this file because they were only there for the private copies. The build files still need a look: the moved source has to be compiled into a library the command line links, not only into the Qt target.

The behaviour to watch is whether the shared functions match what the command line did. That covers U+FFFD for bad lead bytes, the reset of iconv state after an error, the E2BIG retry, and the fallback when the converter cannot be opened. I need to read the shared implementation and confirm it handles each of these the same way before I delete the local copies. If it differs, I should decide deliberately which behaviour wins rather than let the command line change without anyone noticing.

Tests should pin displayText's contract through the shared functions. ASCII and valid UTF-8 should pass through unchanged. Valid Big5 should come out as the expected UTF-8. A stray byte that starts no Big5 character should become U+FFFD. Overlong sequences and surrogates should count as invalid, so they go through Big5 conversion rather than being printed raw. The fuzz target should still build against the new path.